Two cases in `flash` go wrong quietly today. Asking for `--no-verify` with the LIN variant is silently ignored, because the LIN download always verifies. A `--log` file that cannot be opened is only found after a board has already been flashed, so that board's line is lost. Both should be refused before any dongle is touched, with a clear message and exit status 2. This must also hold with `--repeat` and with several dongles.

The flash command already refuses some combinations up front, such as `--checksum` without `--variant lin`. It also refuses a FILE/`--base` mismatch before a dongle is opened. Nothing does the same for `--no-verify` under LIN, and nothing does it for an unwritable board log. I'll refuse `--no-verify` with LIN in the option callback, next to the checksum check, because an option the variant cannot honour should fail loudly rather than be dropped. The exception is a LIN run that only mass-erases (`--mass-erase` with `--no-program`): it writes nothing to verify, so the refusal stays out of that path. For the log, RunFlash can try to open the file once, creating it when missing, right after the base check. That gives one refusal path, and the refusal also lands in the result's reason.

The tests are parameterized refusal cases. They should pin down that LIN with `--no-verify` is refused, both alone and together with `--mass-erase`. The refusal message should say the LIN download always verifies. A log under a nonexistent directory should fail with the exact "cannot open" text and the strerror text. The same log refusal should also happen with `--repeat` and with `--sim-dongles 2`. Those two runs probably take different code paths, so checking them guards against one path skipping the early open.